Unlocking a locked main window can ask for the password more than once. After the right password, reopening the database kept at the lock, or any message shown after the prompt, lets new paints or clicks open the prompt again. After a wrong password, closing the "stays locked" message reactivates the window and asks at once. Each unlock should ask exactly once. Separately, leaving at the end of the user's session should not stop to report options that could not be saved.

Today Form_Paint returns early only when the window is not protected or FrmPaswShown is set, and that flag probably covers only the password form itself. After AskPassword returns, ReopenKeptDatabase, LogInWithEnteredPassword and MsgBox each run their own event loop. IsProtected is cleared only at the very end of the success branch, so a paint or a locked-window click handled inside those loops queues the prompt again and re-enters Form_Paint. I could have reused FrmPaswShown, but it belongs to the password form and says nothing about the work that follows. Instead I add an unlocking_ flag for the whole prompt and what comes after it. A small scope guard resets it, so an exception caught by the function's try boundary cannot leave the window unable to ask again.

On success I also clear IsProtected and enable the three tray items before reopening or logging in. A paint during the reload then sees an unlocked window, and any message the reload shows appears over a window that is already usable. On failure with a kept database that still cannot be saved, I clear askOnActivate_ before MsgBox. Otherwise the activation that comes as the message closes would prompt straight away; a click should still ask.

In ExitWork I pass !sessionEnded_ as SaveConfig's new second argument, so that at session end a failed save is probably not reported, since no one is there to read it. The options dialog needs the raising form, SaveConfigOrRaise, and the config test moves to it as well. Tests should check that no second prompt opens during the reload, that IsProtected is already false when it runs, and that a save failure at session end stays silent.